Reading a large request from the page currently blocks the window. Requests should be read off the UI thread, in arrival order. Work that a running command job hands back to its own serial queue must run within that job's turn, not behind later jobs.

SerialQueue has only `push`, which appends to the deque that `run` drains on the queue's own thread. The window is moving the parsing of page requests onto a separate reader queue and passing the lane's submit function to `bridge::call`. That function can probably also be reached from code already running as a lane job. In that case a plain `push` sends the work to the back of the lane, behind commands that arrived later. That breaks arrival order, and it would hang if the caller waits for the result.

I add a `push_or_run` that runs the job inline when the caller is inside one of this queue's own jobs, and otherwise behaves like `push`. To detect this I use a thread_local pointer that `run` sets to `this` once, at the start. Storing a thread id on the queue and comparing it under the mutex would also work, but the thread_local needs no lock and no extra member. The pointer is never cleared, which is fine because each queue thread only ever runs its own loop. An inline job runs within the turn of the job that is already running, so `stop` treats it as part of that running job and lets it finish.

A test should check three things. A lane job calling `push_or_run` runs the new job before returning, ahead of a job pushed earlier from outside. A call from another thread, or from another queue's job, is queued. After `stop`, a call from outside returns false.